The result windows redraw their whole picture (contours, arrows, flow marks, balance layout) far more often than needed. Switching back to a window, opening it again or shrinking it recomputes everything. Yet some real changes are not noticed: display switches, auto-scale, selection edits made elsewhere, and frames chosen for the balance. When a cached picture is reused, the information panel keeps another window's text. The picture should be recomputed only when something it depends on changes. The panel should always show the active window's summary. The balance window should show each node's value at the displayed step, not its number.

Today `picture()` builds a `Key` tuple and recomputes `m_base` whenever that tuple differs or `m_base.size()` differs from the canvas. Several fields are packed arithmetic. `cs.scaleMin + 3 * gs.fluxScaleMin` and the contour kind/band/sequence integer can collide, so two different settings can produce the same key. Results are identified by the address of `Level(0).data()`, which can be reused after a new run. The tuple leaves out `autoScale`, `pressureDisplay`, `displayNodeValues`, `displayFlows`, the selection's state and items, and each frame's `balanceSelected`. `SwitchDisplays` and `Show` work around part of this by calling `Invalidate()`, which forces a full recompute on every switch. On top of that, any size change at all (shrinking included) recomputes.

I want a single hash that covers everything the picture reads. A new `PictureKey()` starts from `DisplayKey(p)` and mixes in each field on its own. That covers `resultsCurrent`, a results revision counter, `lastStepIndex`, `displayedStep`, scroll and zoom, every contour and gradient setting, the three display switches, `m_selectionRevision`, the selection state, each item's `selectNo` and segment pointer, and the frames' balance flags. I keep the key separate from validity: `m_keyValid` replaces "default key means stale", so `Invalidate()` still works without a sentinel value. With the switches inside the key, the explicit `Invalidate()` calls in `SwitchDisplays` and `Show` can go. Whether `c.resultsRevision` is bumped on every new calculation still needs checking in the calculation code.

Size handling changes next. A canvas that shrinks can show a crop of the existing image. Only a canvas that grows past `m_base` in either dimension needs a recompute. I add `m_shown`, which is `m_cache` itself when the sizes match and a top-left copy otherwise. It is reset whenever the texts are redrawn. `texts + 1` still forces the texts on after a base recompute. The edge case is one dimension growing while the other shrinks: the `covered` test requires both dimensions to fit, so that case recomputes.

The summary text has to leave `RenderResults`, because a cached picture no longer runs it. `ShowSummary` becomes public and returns early when `resultsCurrent` is false or the view has no results. For the flows window it first recomputes the `SelectionFlow` path at `View().Step()`, and only then writes `FlowSummaryText`. In `RenderResults` I call it before drawing the marks, so the segments hold this step's flows. The MDI activation handler calls it when a window becomes active again, and `Show` calls it in place of `Invalidate()`. I also drop the `!items.empty()` guard around the mark loop, since an empty loop draws nothing.

For the balances window, `DrawBalanceLayout` now takes the values at the displayed step, `view.Values(view.Step())`, and labels nodes and lumps with those values. That lives in the drawing code and its test. Since the step is already in the key, a step change recomputes the layout.

To test this, I expose `PictureComputations()`, a counter bumped on each recompute. A test should confirm that repeated `picture()` calls, re-activating the window and shrinking the canvas leave the counter unchanged. Growing the canvas, changing the step, toggling a display switch or autoscale, editing the selection, or changing a frame's balance choice should each raise it by one. After re-activation, the information panel should hold that window's summary.